The mini host only offers the AEGP Utility and PF World suites. Effects that choose presets on a user change need the AEGP suites for parameter streams, effects and keyframes, and today they find none. The host should offer those suites from startup so that preset-driven effects can run under it.

Right now `HostCallbacks::provideBuiltinSuites` registers just two records, `kUtilitySuite13` and `kWorldSuite2`. Both are shared by every Host and act on the active Host's state. The header comment already says the later AEGP suites will come "the same way." The effect's preset logic needs the AEGP PF Interface, Stream, Effect and Keyframe suites, so those are what is missing. I'm putting their records and handle bookkeeping in `aegp_suites.h` and its source file, with per-host state in `AegpState` owned by Host. This file then only calls `provideAegpSuites(host)` after the two existing registrations. Keeping those suites out of here stops this file from swelling with stream and keyframe code, and a single call site keeps the registry as the one place suites are offered. The header comment needs rewording to match.

Other files change with this. Host needs to honour `PF_OutFlag_FORCE_RERENDER` and `PF_OutFlag_REFRESH_UI` on a user change. When the effect writes keyframes for a parameter through the AEGP Keyframe Suite, those keys should win over any value it hands back in the parameter array. A test should pick a preset and then check the popup choice, the preset's values, that scene and --set values override the preset, and the interpolated keys.